The soft keys "Clear" (clear all markers), "Data -> Mem" and "Clear Mem" do nothing when pressed today, because no handler is attached to them. Users expect to clear markers, copy the current trace into the memory trace, and clear that memory trace. The analyser needs marker and memory-trace state and working actions behind these keys.

Right now the Analyser constructor builds the link, the sweep, the chart model, the trace display and the engine, plus the handler groups for options, front-panel keys and display formats. There is nothing that owns marker state or answers marker and memory actions. That is why ClearAll, display_data_to_mem and display_clear_mem still have nullptr in the soft-key table. I am following the pattern the code already uses. A MarkerState lives in a unique_ptr and is created in the initialiser list in the same order as its declaration, after panel_ and before chart_. A MarkerActions handler group is created in the constructor body next to the other handler groups, because it takes *this. Both are declared in the header, with accessors MarkerModel() and Markers().

Only the pointer members are forward-declared in the header, so this file, the soft-key table file and the test fixture each need to include app/marker_actions.h (this file also includes display/markers.h). I wire the three keys to Markers(). Show, Hide, Const Vswr and the individual marker keys stay nullptr for now. Tests should check three things: pressing Clear empties every marker, Data -> Mem captures the displayed trace, and Clear Mem removes it.